A pyro effect whose file cannot be opened (missing, say) currently aborts loading the widget. The file system's "not found" error is passed straight up. A file that exists but is not in our format is handled more gently: it plays as an empty effect, keeps its timing, and is logged once by name. A missing file should get that same treatment, logged once with the file system's reason, so the game plays on without the effect.

Today cPyroEffect::getPyroFile calls openRead on the file system, and anything that throws there propagates. Only cParticleLibrary::loadBytes catches a bad format. It logs once per name through m_reported to the "error" channel and builds a cParticleFileData with one empty emitter. I want a second entry point on the library for a file that cannot be read. The library, not the widget, owns the empty-file construction and the once-per-name log. I'll pull the log out into a shared reportEmpty helper. I'll also split the tail of loadBytes, which ensures emitter 0 and registers the file, into an addFile helper that both paths share. The base interface gets a default that returns null, so other libraries need not implement it.

On the widget side I catch around openRead, describe the exception, and call the library. I load from the stream only if opening succeeded. The test that expected the thrown "not found" string must become one that checks a non-null effect and the logged text "cannot be read (File ... not found.)". The format test should cover the missing case too, including single logging across two widgets.